Every full rebuild of the placed-object index, which happens on the first map render after an Open, a reset or a deletion, throws away all its per-row containers and allocates them again. This makes that first render slow on large maps. The rebuild should reuse the existing row storage so that render is faster, while the index does not keep growing without bound.

Right now `build` calls `rows.clear()` on the map of rows. That destroys every row along with each row's per-kind entry vectors. Filing every placed thing through `file` then recreates the rows and grows each vector from nothing. A rebuild mostly fills the same rows again, so almost all of that allocation is wasted. I'll keep the map and clear only the inner entry vectors, which leaves their capacity in place. The alternative, reserving after a full clear, still costs one allocation per row and per kind.

Keeping every row has a cost. After many edits, rows that no longer hold anything would pile up, and `file` and any lookups would keep seeing them. So after filing I count the rows whose vectors are all empty. When those are more than half of `rows.size()`, I drop them with `erase_if`. Storage churn then stays bounded, and a world that shrinks sharply still frees memory. A test should check that lookups after a rebuild match a fresh build, including after objects move between rows or are deleted. A benchmark covering the first render after `refresh_placed_index` measures the gain.